When the sync server stays unreachable for longer than the reconnect back-off, the client gives up after five attempts and then never tries that room again for the rest of the run. A short outage, such as a laptop waking without Wi-Fi, can end syncing until the app is restarted. After giving up, the client should keep retrying slowly, still showing the give-up status. It should try at once when the network comes back, and a network report should also cut a back-off wait short. Separately, a large update can still be sitting in the socket after it is sent. The client should report that until the data has actually left.

Today, when an upgrade is refused, the service backs off and reconnects. After the fifth failed reconnect it goes to disconnected and then to error("Connection failed after 5 attempts"). isReconnectScheduled() is false, reconnectAttempts() stays at 5, and nothing else is ever scheduled. Only a manual disconnect() followed by connect() revives the room. The existing test pins exactly that end state, so I extend it rather than rewrite it. At the give-up point I also expect a slow retry to be pending. After disconnect() I expect it to be gone, alongside the zeroed counter and null socket.

The cause is that giving up is terminal. I don't want to reuse reconnectTimer_ with a longer interval. Its being idle is what isReconnectScheduled() reports, and the give-up path deliberately leaves it idle. A separate single-shot timer, retryAfterGivingUpTimer_, wired to connect() keeps the two states apart, and it can be queried and cancelled on its own. The destructor and disconnect() both have to stop it. The retry also has to keep the error status while it waits, because the UI should keep saying the room failed, not flip back to disconnected.

A failed slow retry must not start a fresh five-step back-off. It should give up again at once and re-arm the slow timer. For the test, the server refuses seven upgrades. The first six are the initial attempt plus five reconnects, which end in the first give-up. The seventh is the slow retry, which gives up again immediately, and the eighth gets through. So I expect refusedCount() of 7, two "[room] Giving up after 5 attempts" lines and two "[room] Trying again in " lines. Once the connection proves stable, reconnectAttempts() must fall back to 0 so the next outage starts the series from the beginning.

The network part is a public handleNetworkReachable(), which probably gets fed from QNetworkInformation. Called while nothing is pending it must do nothing: before connect() the status stays disconnected. During back-off it should fire the pending reconnect early. After giving up it should cancel the slow wait and connect right away, so the status reads connecting() immediately. To prove that speed comes only from the report, the network case builds the service with 1.0 where the other uses fast. The test comment says this makes the slow retry much slower than the back-off. The test drives the back-off by calling handleNetworkReachable() whenever isReconnectScheduled() is true. Only six refusals are needed there, and "Giving up" should be logged exactly once. In both cases the slow retry must no longer be scheduled after connecting.

For unsent data, the service hands a whole update to the socket in one go, but the kernel only drains it as the network accepts it. I want hasUnsentFrames() and a hasUnsentFramesChanged signal. This is probably driven by the socket's buffered byte count and its bytes-written notifications, emitting only when the boolean actually flips. The test waits for the initial handshake traffic to drain first and then sends 8 MiB. It expects true immediately with exactly one change, then false with exactly two, and the connection should still be up afterwards.

The other files confirm the timer is wired to connect() and stopped in the destructor. The connect() body and the give-up branch still need a careful look, so that a slow retry skips straight to giving up again after one failure. Whatever stable-connection path resets the counter must also stop the slow timer.